When an archive file is cut off partway through its last record, for example because a copy did not finish, loading it should not fail as a whole or quietly show the wrong thing. The whole records that were read should be shown as a partial archive. The operator should get one warning saying which record was cut and how many of the records were read. The partial-archive line on the page should say the same. After a complete file is loaded again, no warning and no partial marking should remain.

The archive commands test already checks that a saved file holds the shown archive and loads back. It has nothing for a file that breaks off inside a record. I want to pin down what the operator sees in that case. The loader probably needs a look to confirm it keeps the records it read before the cut, instead of rejecting the whole file. It also needs to report the record number where reading stopped and the total the file announces.

For the test, I start the archive with three records and read DATETIME and FLOW. I save it as "whole" and make a copy with its last 8 bytes dropped. That size only guarantees the cut lands inside the last record if a record is longer than 8 bytes, and that is probably true with a datetime and a flow value. Reading the saved file into a string needs istreambuf_iterator, which means including <iterator>.

The test then checks that loading the cut file raises exactly one warning. The warning says that record 3 was not loaded and that 2 of 3 records were read. The table must show 2 rows, and the partial line must read "Архив неполный. Прочитано записей: 2 из 3". After that I load the whole file again and expect no new message box, 3 rows and an empty partial line, so a partial state does not carry over to the next load. The separate save and load sweeps over targets and inputs should record a failure and move on when a child hangs or crashes, rather than stop at the first one. That way one bad case does not hide the rest.